The presentation formatters (formatCurrency, formatDate, formatDateForInput) still report success or failure through their own small result struct, with a text field and an error string. Most of the codebase now uses the shared quillora::Result type, with ok(), an error() that carries a message, and valueOr(). Callers therefore have to deal with two unlike conventions. The formatters should return the shared result type, and the presentation tests should be updated to match. Behaviour must not change: the same text on success, the same error message (such as the invalid-time message) on failure, and the same display fallbacks.

Today formatCurrency, formatDate and formatDateForInput return a FormatResult. The tests read its public fields directly. On success they compare .text, and on date failures they compare .error. They also stream .error or .text into assertion messages to add context. The display helpers (displayCurrency, displayDate) return plain strings and sit on top of these formatters. The tests check that a failure falls back to the "display" value from the table, and that a success shows the formatted text.

The trouble is consistency. Other modules use a shared Result type. The PayBySquare tests read r.error().cause, and the invoice view builder returns Result<InvoiceView> and builds an Error{...} on failure. The presentation layer is the one holdout with a hand-rolled struct. I'd rather move it onto quillora::Result<std::string> than keep a bespoke pair of fields. An error type with a message lets callers treat a formatter failure the same way they treat any other failure. I could instead keep FormatResult, which already has an ok() method, but the code already points at the shared type, so a second convention makes no sense.

In the tests, the field reads become value accessors. Where a success is expected, I use valueOr with a sentinel. For dates I pick "failed", so that an unexpected error makes the comparison fail visibly and doesn't quietly produce an empty string. I no longer stream the error into the date assertions. For money, the success branch still streams the error message when the result is a failure, guarded by a check on the result's boolean state, because calling error() on a success is probably not allowed. The failure branch streams valueOr("") for context. For the invalid-date cases I compare the error message to kInvalidTimeValue, guarded the same way, so that an unexpected success compares as an empty string instead of touching error(). This relies on Result converting to bool, as the PayBySquare test already does.

The edge cases to keep are the NaN ones. A negative NaN, including 0 × infinity, must format as "NaN" with no sign, followed by a non-breaking space and the currency symbol, for both "sk" and "cz"/"CZK". Those tests now read the value through valueOr(""). I also need to keep the two-argument formatCurrency overload, which uses the default currency, separate from the three-argument one. The formatter implementations and their header must change to return the shared type and build its error from the same message text. Any other callers of FormatResult, probably the display helpers and whatever renders pages, still need a look and an update.

The tests should pin down four things. Success text must be byte-identical to the table's "text", "date" and "input" values. Failures must have ok() false and carry exactly kInvalidTimeValue for bad dates. The display fallbacks must stay unchanged. The sign-free NaN output must hold for both locales.